The two azimuth dials (Sawyer and Peaucellier) disagree about which latitudes they can draw. The screen refuses anything below 29 degrees, but the plot and HPGL output only refuse below about 28.44 degrees. So a latitude such as 28.5 or 28.99 shows a refusal on screen yet still produces a plot. The plot's refusal also names 28.44 as its limit.

Plot and HPGL should refuse exactly what the screen refuses. Their message should always name 29.00 and 66.56, so users see one consistent range everywhere.

Today the screen refusal and the plot refusal use different lower bounds. The screen gives its two-line message ("-29 deg" / "+29 Grad") for any latitude whose magnitude is below 29. At the polar limit it names 29.00 and 66.56. The plot checks, sawyerPlotHindernis and peaucellierPlotHindernis, use a lower bound of 28.44, probably the obliquity plus five degrees. Their text names 28.44 and 66.56. So latitudes from 28.44 up to 29 fall through on the plot side and are drawn. The existing test encodes this: 28.99 and -28.99 expect an empty plot refusal. The HPGL test likewise expects 28.5 to be written.

I could lower the screen bound to 28.44 instead. But the screen's wording is tied to 29, and the screen is what the user sees first. Using the stricter bound for both means the plot never draws something the dial on screen rejects. So the plot checks should adopt the screen's lower limit, and their text should name 29.00 and 66.56 in every refusal. That includes the low-latitude refusals, not only the polar ones. The HPGL writer probably relies on the same check, so it follows along, but I still need to look at it.

The tests should cover the band that used to slip through: 28.99, -28.99, 28.6 and -28.44. For each of these, both dials, with and without German text, should show the screen refusal. The plot text should contain "29.00" and "66.56" for every refused case, including 20.0 and the polar ones. HPGL must refuse 28.5 and write nothing, while 29.0 exactly is accepted, which pins the boundary as inclusive.